Several console test files each keep their own copy of the program's banner text and its "configured" / "failed" result lines. When the program's wording or version changes, every copy has to be edited by hand. The expected texts should be defined once and shared.

Right now this test file defines kBanner, a CRLF-terminated banner naming "Ormatide - Workgroup Configuration Version 3.0 (Console)" with a dashed underline. It also defines kConfigured and kFailed for the closing lines. At least two other test files define identical constants, and one of them redefines only kBanner next to its syntax text. Because the strings are duplicated, a version bump or a single changed character can leave one suite stale, so tests disagree about what the program prints. I want a single shared header that each test includes. It is better than a test-utility function because these are plain literals compared byte for byte.

The file-specific messages stay local: kNoRights, kSharedCopied and kUserRights, the settings text and the syntax text. Only genuinely common strings move. The shared definitions must keep exactly the same names and bytes, including the leading "\r\n" and trailing CRLFs, so existing assertions compile unchanged and still match. They probably need to be inline or have internal linkage, so including them from several test files does not break linking. Nothing new needs testing; the existing suites passing unchanged is the check.